When a PDF is damaged, for example cut short by an interrupted download, the worker logs a line for each page it cannot read or draw. Once the task ends, though, the GUI has no way to ask which of the requested pages were left out or damaged. Callers need that list: each page once, in rising order, and in agreement with the log in both Text and Picture mode. A truncated file should still produce a book that keeps the pages that are whole. Warnings-only damage, such as a content stream that ends early, should count as well.

Right now `parsePages` writes each problem the parser reports to the log through `writeLogSite` and `writeLogLine`, and then returns `isSuccess()`. The page numbers reach only the log text, so the GUI would have to parse that text to learn which pages were lost. I want the worker to keep the numbers itself. The parser already hands me its unread pages, so after each parse I fold them into a member set. I pick a `std::set` over a vector because `parsePages` may run more than once per task. The set removes duplicates and keeps the pages in rising order, which the report promises.

The set is written only on the worker thread, so the getter must not hand it out while the thread runs. I return an empty list in that case and document the getter as one to call from the GUI thread once the thread has finished. A per-page signal would also work, but every consumer would then have to collect and sort the pages, and the log already carries the wording.

The hard case is partial damage. In a file cut at 55 %, page 7's content stream ends early, and MuPDF only warns about that. Pages 8 to 12 lose their content entirely. Page 7 must still be reported, and its log entry should carry MuPDF's "premature end of data in flate filter". For such a cut to leave the first pages intact, the test file must be laid out for download. So the test PDF writer gets an option that turns on linearization, compression and garbage collection.

The test builds a 12-page numbered document, truncates it, and runs it in Text mode (zoom 0) and in Picture mode (`kPictureZoom100`), marking the log before each run. For both modes it should check the following. The task succeeds. The reported pages are exactly 7 to 12. The "cannot read/draw page N in 'cut.pdf'" entries name those same six pages, the lowest being 7, and page 7's entry has the flate message. The output keeps the whole pages: six "Page" texts in Text mode, and in Picture mode the sixth picture has page 6's size. Collecting the entries by page needs `<map>` in the test.